The windowed editor, vastor, has no way to say what it is or how to call it. Today `vastor --help` or `vastor --version` goes straight into starting the GUI, which needs a display and writes a log file. On a headless build machine it fails outright. We want `--help`/`-h` and `--version` to print plain text to standard output and exit without touching the window system. The man page is made from that help text at build time, and packagers need the version.

Right now main in the GUI program calls installLogFile(defaultLogFilePath()) first and then builds a QApplication. It never looks at argv itself. So an information request still opens the log and needs a working platform plugin. On a build host with no DISPLAY, generating the man page from `vastor --help` cannot work. The CLI program is getting the same pair of requests, and it checks them at the top of main, before findVerb or any application object. I want the GUI to behave the same way.

I will check the arguments before the log and before QApplication exists. That means I can't lean on QCommandLineParser or any other Qt machinery that wants an application instance. Plain strcmp on argv is enough. I match only when argc is exactly 2, so `--ini PATH` and a FILE to open keep working as before, and anything else falls through to the normal start. Output goes through printf/fputs to stdout. The exit code comes from fflush, so a write to a closed pipe or a full disk gives a nonzero status instead of a silent 0. The version string comes from VASTOR_VERSION, which probably still needs a look to confirm it is defined for the GUI target the same way it is for the CLI. The help text has to name what users actually rely on: --ini, VASTOR_INI, the XDG_STATE_HOME log location with its ~/.local/state fallback, the file kinds that open, and vastor-cli.

A test should run vastor with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed. It should expect exit 0, nothing on stderr, the help on stdout, and a version line starting with "vastor ". That mirrors the CLI test.